The accessibility events our code sends (a slot's new name, focus moving to a cursor item, a changed shown value) cannot be checked in tests. Qt drops them while no screen reader is active. I want tests to be able to observe every such event we send, while real screen readers keep getting them as before.

Right now each place that raises an accessibility event calls QAccessible::updateAccessibility directly. That covers announceChange with its value-change event, the focus lambda in announceFocus, and Tpaintbox::slotChanged with its NameChanged event. When no screen reader is active, Qt drops these events, so a test has nothing to look at and cannot tell whether the right event went out for the right item. I want a single entry point, notifyAccessible, that every one of these sites uses. It hands the event to an optional recorder first and then always to Qt, so behaviour with a real reader does not change. Installing a QAccessible update handler would also let me see events, but it would take over Qt's own delivery. A plain std::function sink held in a function-local static is simpler and leaves Qt's path alone.

The sink is empty by default. Clearing it means passing an empty function, and the emptiness check handles that case. The event is a stack object, so a recorder has to copy out whatever it needs during the call and must not keep the pointer. I still need to look for any other direct updateAccessibility calls in the project and route them through the new function as well. A test should install a recorder and then trigger a slot change, a focus announcement and announceChange. It should check the event type, the target and the value text for each, and it should remove the sink afterwards so later tests are not affected.